The test that checks each window-message pump delivers five messages per call is not isolated from the keyboard poll. That poll pumps once more whenever the clock has moved since the last poll, so stray pumps can skew the click count. The test should measure one pump, in the game's real drawing setup.

Right now the test initialises the library, drains the queue, posts ten clicks, and expects one ProcessWindowMessages call to return 0 and leave MouseClickLog.count at 5. The keyboard poll pumps once more whenever the clock has moved since the last poll. Graphics start-up moves the clock while it measures the display, and so do the presents driven by the front screen's refresh timer. So a poll with a pending clock change can deliver clicks the test didn't intend to count. The test also doesn't set up drawing the way a game does.

I don't want to weaken the assertion or stub the clock. Instead I'll select BackScreenHandle as the draw target, so presents come from the back screen as they would in the game. Then, after Drain, I'll call ProcessWindowMessages once more, which polls the keyboard at the present time and absorbs the pending clock movement before the clicks are posted. That needs the graph handle header. The test should still pin down exactly five clicks delivered by a single call.